When a registry value is very large, reading it can fail to allocate the buffer. Today that failure escapes as an exception. It also leaves the opened registry key unclosed. Registry queries should instead report an ordinary "not enough memory" status code, the same way other failures are reported, and always release the key handle, even if a read throws partway through.

readText asks queryValue for the size first. On kErrorMoreData it calls buffer.resize(size) with whatever size the API reported. If that allocation fails, std::bad_alloc propagates out of readText. queryValue opens the key into handle, dispatches on the type letter ("s", "b", and so on), and then calls api.closeKey(handle) only on the normal path. An exception anywhere in the reads therefore skips the close and leaks the handle. Callers work with int32 status codes, so I'll catch bad_alloc at the resize and return a new kErrorNotEnoughMemory (8, matching the Windows code), which I'm adding beside the other constants.

Catching only at the resize fixes the known case, but other reads could also throw, for example the string assignment into out. So I'll also guard the handle with a small local RAII closer. I don't want a destructor-only guard, because the normal path still needs the closeKey result: the return stays "status on failure, else closed". The closer therefore gets an explicit close() that returns the status and disarms it, and the destructor closes only if it is still armed. Tests should cover these cases: a fake API whose size triggers bad_alloc returns 8, a throwing read still closes the key exactly once, and the normal path closes once and returns the close status.